On a first run with no saved geometry, the main window can be too large for a small screen. The window manager's frame then pushes the status bars off screen. On a large screen it opens small. It should open centred, filling most of the work area and staying wholly on screen.

When restoreGeometry fails, MDIForm1 starts from a fixed 1100×760 size and only shrinks it to 95% of the primary screen's available geometry. It never moves the window, so placement is left to the window manager. On a small screen, 95% leaves almost no room for the frame, and the bottom edge with the status bars can fall outside the work area. On a big screen, the fixed size wastes most of the display. I'll first grow the size to 80% of the work area, then cap it at 90%, and centre it on the work area's centre with an explicit move. Placement can't rely on the window manager because the cap only works if the window is centred. Because expandedTo comes first, the cap always wins, even when 1100×760 is larger than 90%.

Restored geometry must stay untouched, so all of this stays inside the failed-restore branch. A test should clear the saved "Window" settings, show the form, and check two things: the screen's availableGeometry contains the window's geometry, and the width is at least three quarters of the work area. Narrower windows also make the edit panel's fields cramped. That needs its own folding behaviour in EditPanel, with a test that the fields keep their readable width at the window's minimum width.